When an item comes back from a loan, the app records only the return date. There is no way to write down what state it came back in, which accessories were missing, a note, or photos. An item that comes back broken cannot be marked out of service. Items that always go out together cannot be lent as one signed kit. The JSON records for items and loans need to carry this return and kit information. The return commands also need to accept a list of return checks, so the interface can show and record them.

Today the records module writes an item with archived, serial_photo, the shared texts, photo and accessories. The summary form writes the photo and serial-photo byte counts in place of the images. A loan is written by append_loan_fields, which ends with mail_settings, extensions and accessories. The whole form also writes item_snapshot, rules_snapshot and signature_json, and the summary leaves those out. Nothing covers a return check, an item out of service, a usual kit, or a kit group, so the new columns (out_of_service, usual_kit, return_state, return_notes, return_missing, group_id, return_photos) never reach the interface.

For items, I append out_of_service as a boolean and usual_kit as text, in both the full view and the summary, so the list screens can flag broken gear without loading the full record. The service_log column is probably for another command, so I leave it out of these records. For loans, I append return_state, return_notes, return_missing and group_id to both forms. return_photos is a JSON array of JPEG data URLs and can be large. It goes only in the whole loan, written last, the same way the summary already drops the other heavy texts. The size passed to reserve_more has to grow for return_notes, and for the photos only when whole is set. Otherwise a summary would reserve room for data it never writes.

I also need a reader for the checks that record_returns takes. Each entry is an object with a required loan_id and state, an optional notes that defaults to empty, and optional missing and photos arrays of strings. A missing or null field means none. Reading missing and photos is the same code, so I loop over the two pairs instead of writing the lookup twice. Checking that state is one of the allowed values, and limiting the count to max_kit_items, belong to the command and the loans module, not this parser.

Edge cases: a non-array body or a non-object entry must fail. A null missing or photos must count as absent, not as an error. An empty checks array parses fine, and the caller decides whether it is allowed. The header comment on append_loan_summary must also list return_photos among the fields it omits.

Tests should pin the exact order of the loan keys, with return_state, return_notes, return_missing and group_id after accessories and return_photos last. They should check that the summary equals the whole loan minus item_snapshot, rules_snapshot, signature_json and return_photos. For the reader, they should cover defaults for omitted and null optional fields, and rejection of a missing loan_id or state.